Date and date-time fields go wrong around the change to summer time. On a day whose midnight is skipped, such as 4 November 2018 in Brazil, typed text like "04/11/2018 00:30" can be stored as a different instant or refused. A date-time value can also come back as text showing another hour. The in-memory filter parser has the same problem with date literals, so filtering on such a day misses records.

A typed date and time should be kept exactly as the wall clock shows it and read back the same, whatever the local time zone does that day.

Today `LerDataHora` parses the date and the optional time and then joins them into `QDateTime(d, h)`, which is a local date-time. `TnField::DeTexto` passes that object to `DeDataHora`, which takes the number from `nDataHora::ParaNumero(v)`. In `ParaTexto`, a `ftDateTime` cell is turned back into text through `nDataHora::DeNumero(c.I)` and formatted as a local date-time. Each of these steps goes through the local time zone. On a day that starts with summer time, midnight and the half hour after it do not exist locally. Qt then either gives an invalid object or moves the time, so what gets stored or shown is not what the user typed. `DeData` already avoids this: it computes the Julian day or `ParaNumero(d, QTime(0, 0))` straight from the fields, although its comment gives speed as the reason.

The cause is that wall-clock values are forced through a local instant when they do not need to be. I want `LerDataHora` to return the date and the time as two separate values, `QDate &d` and `QTime &h`, and never build a `QDateTime` at all. Conversion into a cell then belongs in a single routine that takes a date and a time: `DeDataEHora(d, h)`. It produces the Julian day for `ftDate`, or `ParaNumero(d, h)` for `ftDateTime`. For a month-year field it uses the first day of the month at midnight. `DeData` and `DeDataHora` become thin wrappers around it. `DeDataHora` keeps returning a null cell for an invalid `QDateTime` and otherwise splits the value into `date()` and `time()`. The string and memo branch, and the error text for other types, are built from the date formatted as "dd/MM/yyyy" and the time as "HH:mm:ss", so they no longer depend on local conversion either. `DeData` keeps its early return to `DeTexto` for string and memo fields.

I could patch only `LerDataHora`, for example by building the value in UTC. But `DeDataHora` would still read `v.time()` from a local object elsewhere, and the text path would still show a shifted hour. Having every path meet at one date-plus-time function keeps the rule in one place. For display, `ParaTexto` decodes the number with `nDataHora::DeNumero(c.I, Qt::UTC)` and formats the date and time separately. This gives back the stored fields unchanged.

Some edge cases need care. In `DeTexto`, the time has to start at `QTime(0, 0)` so that the month-year branch, which sets only the date, still has a valid time. `LerDataHora` must reset `h` to midnight itself, because `AsDateTime` passes in a default, invalid `QTime`. An unparsable time still returns false, and `ErroConversao` reports the text as before. `AsDateTime` still has to hand back a `QDateTime`, so it builds `QDateTime(d, h)` only at the end. On a skipped hour, that returned value depends on Qt's local handling. What is stored is not affected.

The in-memory filter parser has its own copy of the same pattern. It turns date literals into a local `QDateTime` (a bare date through `QDate::fromString` at midnight, a date and time through `QDateTime::fromString`) and calls `ParaNumero(dt)`. It needs the same treatment: read the date from the first ten characters, accept a blank or 'T' followed by one of the time formats, and call `ParaNumero(d, h)`. Otherwise the stored values and the filter literals will disagree on exactly those days.

A test should pin down the 2018-11-04 case through a real dataset. It should have a `ftDate` and a `ftDateTime` field, rows for the 3rd, 4th and 5th, and each date-time set by text at 00:30. Filtering by the date literal should give exactly one row. That row's `AsDate` must be the 4th, and `AsString` on the date-time must read "04/11/2018 00:30:00". A range filter written with both the blank and the 'T' separator should also find that single row.